The recording graphics source, and the graphics interface files and tests around it, do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Wrapped calls, argument lists and brace initialisers are continued with a two-space indent where four is expected, and one empty function body sits on a single line. Diffs and side-by-side reviews are harder to read because of it. I want these files brought into the project's layout with no change to what the code does, so they stay clean when the formatter is run again.

Today TRecordingGraphics records each graphics call through Record with a text built from Format, RectText, ColorText, PointText and similar helpers. It keeps fields such as texture, serial, args, rect, alpha and color on the returned TGraphicsCall. The logic is fine. The trouble is layout. Several statements are wrapped at a wider column than the project now wants: the drawing-name table in DrawTexts, the count_if in Count, the memcpy arguments in ReadTexturePixels and CopyTile, and the Record calls in CreateTextureSet, CreateSingleTexture, DrawTextureSet, DrawLine, SetLineStyle and DrawParticleEmitter. Where a statement is already wrapped, the continuation is indented by two spaces, as in the Record calls and the braced args lists of Init and CreateVideoTexture.

The cause is probably that these files were formatted under older settings, or by hand, and were never reflowed once the settings changed. Other files show the same drift. The pure virtuals in the interface header, the TRecordingGraphics constructor and overrides, the base class constructor and AllocateSpriteTiles, and the test tables and ADD_FAILURE streams all have it. TGraphicsInterface::AttachWindow also has its empty body collapsed onto one line.

I will reformat with the project's formatter rather than rewrap by hand. Hand edits would leave me guessing where each break goes, and the next formatter run would undo them. The formatter's output is the reference anyway, so these files should end up exactly as it writes them. That means a narrower limit, which pushes long argument lists onto the next line aligned under the opening parenthesis. It means a four-space continuation indent for wrapped expressions and brace initialisers. One chained call splits before .args. The drawing table becomes a neat three-column grid. I will not restructure anything, introduce locals to shorten lines, or rename, because that would mix real changes into a layout-only change.

The main risk is touching something that matters at runtime. String literals must stay exactly as they are. That covers the Format patterns like "#%d,%d,%d,%d,%d,%d,%d" and "%d,%d,%g,%d,0x%04x", the call names fed to Record, and the expected strings in the RecordsTheFrameInOrderAndPaintsASoftwareCopy test, whose indentation may change but whose contents must not. The drawing-name table must keep the same thirteen entries. Order does not affect the any_of check, but I will keep it anyway. Operator precedence in the reflowed pointer arithmetic inside the memcpy calls has to come out identical; only whitespace and line breaks should move. The condition in DrawTextureSet that returns early on a null texture or a non-positive size must keep all its terms.

Along with this source file, the same reflow has to go into the interface header, the recording graphics header, the base implementation, and the two test files. Otherwise the next formatter run produces noise there. Any other files in the graphics area probably need a look too, in case they share the drift.

For testing, nothing new is needed, since behaviour does not change. The build must succeed and the existing tests must pass unchanged, especially the recorded-text expectations and the texture-packing property test. The texture-packing test checks that pixels survive CopyTile and ReadTexturePixels. A second formatter run over the touched files should produce no further changes; that is the real check that the layout is settled.